"Sync now" does not always tell the user what happened. When nothing syncs, they cannot tell whether there is no storage card, sync is off, or there was simply nothing new. The skipped-bundles notice also counts other safes' bundles that may sit in the same folder for good, so it can nag on every automatic sync. Each outcome should be stated plainly. A device folder that lies inside another sync tool's shared folder should be flagged at unlock and on the Sync screen, whether sync is on or off.

Today SyncCoordinator::Tell adds report.damaged, report.otherLineage and report.locked into one skipped count. It then shows the IDS_SYNC_SKIPPED line for every trigger except Trigger::kFolder. That means the unlock and other automatic syncs keep reporting bundles from a different lineage. Those belong to another safe that shares the folder, and the user can do nothing about them. Damaged and locked bundles are different: they point to something the user may need to fix, so they should still be reported whenever a sync runs.

I am keeping the formula and making it conditional. otherLineage counts only when the trigger is Trigger::kNow, meaning the user explicitly asked. damaged and locked stay in the count as before, and the kFolder exclusion is untouched. I considered dropping otherLineage from the count entirely. But someone pressing "Sync now" and seeing nothing happen deserves to know bundles were passed over.

The tests should pin down each message the user sees:
- With no card, "Sync now" says sync is off. The "Sync…" screen says there is no storage card but still lets sync be turned on. After turning it on, "Sync now" says there is no storage card.
- With the card, unlock writes the first bundle, so exactly one bundle exists, and "Sync now" says "Nothing new".
- A truncated file with a ZBND header must show the "could not be opened: 1" notice both at unlock and on "Sync now", so a damaged bundle is still counted for automatic triggers.
- A .stfolder marker in the device folder must produce the "lies in a synced folder" warning at unlock and on the Sync screen. That detection probably lives elsewhere and needs checking for the sync-off path.